The validator has no check for what a plug-in does when a host sends NaN as a parameter value, for example from a broken automation lane or a modulator. A plug-in that takes in NaN can lose its settings, so its saved state no longer shows what the user set. It can also start producing non-finite audio that spreads through a session. The validator should cover this case. Every parameter should keep its value, compared through the saved state from before and after, and the audio output should stay finite afterwards. The check should run as part of normal validation.

Today `validate` runs a list of checks, including the automation storm, the editor, LV2 port messages and the VST3 parameter flags. None of them sends a parameter a non-finite value. A plug-in can clamp a value that is out of range but still let NaN through, because NaN fails every comparison. A clamp written as min/max or with `<` and `>` tests probably passes NaN on. I want a check that loads the plug-in, sets a known value, sends NaN, and confirms that nothing moved.

I will reuse the existing helpers: `loadOrFail`, `findParameter`, `processOneBlock`, `listParameters(...).ours`, and `ourStateXml` to read the PARAM children of the saved state. First I set "mix" to 0.61 so at least one parameter sits away from its default, which makes an accidental reset show up. I process a block and save the state as the expected XML. Then I send every one of our parameters NaN through `setValueNotifyingHost`, once with quiet NaN and once with negated quiet NaN, so that either sign of the NaN is covered. I process a block after each pass. Infinities I leave out. The framework's hosts limit them to the range on their own, so only NaN reaches the plug-in unchanged, and testing infinity here would test the wrapper, not the plug-in. I note that in a comment.

Comparing the saved state is better than reading `getValue` back. The state is what the user's session keeps, and a plug-in could report a clamped value while its stored value is already corrupted. I match each expected PARAM to the actual one by "id" and compare the "value" strings. I count the differences and list each id with its new value, or "missing", in the message so a failure is easy to diagnose. If either XML fails to parse, the check fails instead of passing with nothing compared.

For the output I run 200 blocks of 256 samples of a low-level sine, 0.2 × sin(0.03 × n), on two channels with an empty MIDI buffer. I test every sample with `std::isfinite`. I feed a real signal, not silence, because a filter or smoother whose state holds NaN might only show it when there is input, and many blocks let any poisoned smoothing settle or spread. I need `<limits>` for `numeric_limits`. I call `enableAllBuses` and `prepareToPlay(48000, 256)` before the test and `releaseResources` at the end. I return early if "mix" is missing, reporting that as its own failed check.

The check runs after `checkLv2PortMessages` and before `checkVst3ParameterFlags` in `validate`. It pins down two results, each of which can pass or fail on its own terms: that no PARAM value in the saved state changes after NaN from the host, and that the output stays finite afterwards.